The file-writing code cannot be tested against a disk that fills up or a folder that turns read-only, because the test helpers have no way to give a test a small file system. Tests need that, so they can check that an append that does not fit is refused with "Disk full" and leaves the existing file intact.

The test support file offers TempFolder, which makes a scratch folder and writes files into it, and Slurp for reading them back. None of that lets a test exhaust free space or flip a folder to read-only. I want a helper that owns a TempFolder, creates a subfolder "fs" in it and mounts a tmpfs there with caller-given options such as "size=8k". That bounds the disk far more reliably than trying to fill a real partition. It also exposes File(name), Path() and MakeReadOnly(), which remounts with MS_REMOUNT | MS_RDONLY.

Mounting needs root. So when geteuid() is not 0, or mount fails, I record a reason and the test calls GTEST_SKIP with it rather than failing. The strerror(errno) text goes into the reason so the cause is visible. The destructor unmounts with MNT_DETACH only when the mount succeeded. Declaring holder_ before path_ matters, because path_ is built from holder_.File("fs"). The append test should check that the error reads "fl.res: Disk full" and that the file still holds only the earlier rows.